When a subtitle load stops on a read error before any cue is read, the "stopped" diagnosis gives only the error text. That case usually means the first line sent the file to the wrong reader. The message should say which first line picked which reader, so the user can see the misdetection.

DiagnoseSubtitle now reports a read error as a "stopped" problem. The detail is the quoted error plus "the load ends here with the cues read before". When the error comes after some cues were read, that is accurate. When SubList is empty, nothing was read at all. The usual cause is then a file in one format whose first line made it look like another, so the wrong reader ran and failed at once. The message says nothing of that, and the user can't tell that format detection went wrong.

I'll keep the same problem entry and the same "stopped" kind. When core.SubList is empty, I add the file's first non-empty line, quoted, and the reader it chose, core.LastReader(). For this I use the helpers firstNonEmptyLine on facts.readPath and quoted; firstNonEmptyLine takes an int out-parameter, which I pass but don't use here. Loads that stop after some cues keep the current text, and the VobSub early return still comes first. firstNonEmptyLine needs a check on how it behaves when the file has no non-empty line. A test should load a file whose first line names one format but whose body is another, and expect the extra clause naming that line and the reader. A second test should stop after at least one cue and expect no extra clause.